The NumberText unit test and the NumberText fuzzer each keep their own hand-written list of decimal separators: ".", ",", and the two-byte U+066B. The lists can drift apart, and then a separator covered by one check goes untested by the other. Both should draw on one shared list so the same set of separators is always exercised.

Right now the round-trip test WrittenTextReadsBackAsItself loops over a braced list of const char* separators: ".", ",", and "\xD9\xAB". The fuzzer has its own kSeparators array of string_views in an anonymous namespace, with the same three entries, and picks one by taking the first input byte modulo its size. The two copies agree only because somebody typed them the same way. The fuzzer's comment also gives the reason for the two-byte entry: reading past a multi-byte separator has to be covered. I want that reason to live in one place instead of two.

The plan is a small shared header holding kDecimalSeparators as string_views. The fuzzer keeps its data[0] % std::size(...) selection, so the list has to stay an array whose size can be taken. In the test, the loop variable becomes a std::string_view. The SCOPED_TRACE already wraps the separator in std::string(...), and the NumberText constructor takes a string_view, so both keep working. The test then needs <string_view> and the new header. While I'm in the file, I'm re-wrapping the overflow test's vector literal with no change in content. The check that matters stays the same: for every separator in the list, the written text reads back to the same value, including the multi-byte one.